The simulator's pseudo-terminal does not behave like a real serial port when the utility closes it. A reply that is sent while nobody has the device open, or that the utility leaves unread when it closes the port, stays queued. The next command then reads that stale reply before its own, so replies end up paired with the wrong requests. A real port that is closed receives nothing. The simulator should drop replies that nobody is there to receive, so that each newly opened port starts clean.

Right now the server polls only the stop descriptor and the master, and SendInPieces writes each piece with no check on whether anyone is listening. The slave is held open for the whole run so that the master never sees a hang-up, and a side effect of that is that the tty never notices when the utility goes away. Bytes written to the master wait in the slave's input queue until the next open reads them. There is already a DiscardUnread, but nothing triggers it when a port closes.

I plan to put an inotify watch for IN_OPEN and IN_CLOSE on the device node. Our own descriptors are opened before the watch begins, so every notice counts someone else's open or close. That lets me keep an opener count. When the count drops to zero I call DiscardUnread, and before each piece SendInPieces asks SomeoneListens and drops the rest of the reply if nobody does. Notices on the inotify descriptor have to be taken inside WaitForRequest before the request data is handled, because the open comes before the request it carries. Otherwise a fresh open could be missed and a reply dropped by mistake. So the poll grows to three descriptors and loops when only the watch fired. If inotify can't be set up, or the queue overflows, I treat the line as always listened to, so behaviour degrades to what it is today rather than losing replies.

Close also has to release the watch descriptor. The tests should cover two cases. In one, a delayed reply is sent after the port closed. In the other, the reply is left unread when the port closed. Either way the next command must receive exactly one reply. The reopen test also moves to QSerialPort so that it opens the port the way the utility does.